In the XmlEncoding test that checks UTF-8 pieces decode the same at every offset, the assertion on the logged nulls_removed count sits on one overlong line. Wrap it to fit the project's line-length style, keeping the test's behaviour and failure message unchanged.

The test Utf8PiecesAtEveryOffsetDecodeAlike loads the bytes through XmlDocument::LoadFromMemory and compares the decoded text with the expected text. It then checks that Logged finds a nulls_removed entry whose count attribute equals std::to_wstring(nulls). On failure it streams doc.GetResult() into the message. That whole assertion, the streamed result included, is one line long enough to break the column limit, which the neighbouring assertions probably respect.

I will only reformat it. The EXPECT_TRUE call with its string concatenation stays on the first line, and the streaming of doc.GetResult() moves to a continuation line with a four-space extra indent, the way a formatter would place it. I considered splitting the concatenation into a local variable, but that changes more than layout and is not needed. Nothing else has to change. Because the expression and the message are identical, the test checks exactly the same thing before and after.